Loading a component file whose values the screens cannot show as stored, such as a huge width or a far-off position, quietly changes those values, and the user never learns that anything was altered. The user should be told which values were affected, and every case should be logged, so a damaged or foreign file does not go unnoticed.

Right now `Txmlser::load_arr` sets up defaults, reads the document, runs `LoadComponent` on each selected component and returns 0. It gives no feedback at all. The reader now holds positions, sizes and spacing within the desktop and refuses out-of-range numbers. It probably records each such case in `ser.Unshown`, but nothing reads that list after loading. The fix belongs here, once all selected components are loaded, so the user gets one report for the whole file and not one per value.

I log each entry with `qCWarning(lcLibrary)` together with the file name, which keeps the full record. The dialog through `qx::showMessage` lists at most eight entries, since a damaged file could hold many. After those it adds an "... and N more" line, using `\r` separators like the other messages. This needs the `qx_dialogs.h` include. Tests should pin down four things:
- a clean file shows no message;
- exactly eight entries show no "more" line;
- ten entries show eight plus "and 2 more";
- the log holds all ten.